Two things go wrong for users today. When some file reversals fail, Undo reports that it is done and its button closes, so those rows cannot be retried. When a load points at a source folder that does not exist, the list simply comes up empty, which looks the same as an empty folder. Failed undo rows should stay retryable with Undo, and a missing source folder should be reported to the user.

In runLongCommand the closing mode comes only from the command and its outcome. An Undo that runs to the end therefore always ends in UndoDone, even when runSession_.failures is not empty. Rows whose reversal failed keep their undo state, but the Undo button is gone, so there is no way to retry them. I add a rowsLeftToUndo flag to closingMode and default it to false, so the other callers stay as they are. It is true only for Undo when failures exist, and in that case the mode becomes UndoStopped, which keeps Undo enabled. Putting the rule inside closingMode, and not in a special case at the call site, lets the ui-mode test pin it down. The test should check that Undo with Completed and true gives UndoStopped and that this mode has undoEnabled set.

In loadFileList the load's outcome is currently thrown away. I keep it and call announceLoadEnd(*folder, outcome) after runLongCommand returns, when the window is already in its closing mode. It only speaks up for NothingFound when the folder is not there. The masks side changes in the same work: an invalid mask now shows a message instead of raising error 93. That means the MainWindow test that expected an error report goes away.